Every search over a loaded history first walks the whole line index to confirm that the spans sit in file order, do not overlap, and lie inside the text. Only then can it use the fast whole-buffer scan. On large files this linear pass repeats on every findNext and findAll call, for example on each press of "find next". The check should cost nothing per search, and the fast path and the fallback should behave exactly as they do today.

Right now findNext and findAll each call a local helper, spansInFileOrder. It loops over every span and returns false if a span starts before the previous one ends, has a negative length, or runs past the end of utf8Text. The result depends only on the text and the spans. Both are fixed when HistoryLines is built. Recomputing it per search is pure overhead, and it is a full pass over the index before the scan even begins, which hurts repeated searches on big files. The cleanest fix is to compute it once in the HistoryLines constructor, store it in a member that defaults to true, and expose it through a const accessor. A cache inside the search file would have to track which HistoryLines it belongs to.

The constructor check has to mirror the old conditions exactly. It uses the same previousEnd logic and the same overflow-safe comparison, length greater than the text size minus the offset. It also has to run after the constructor's padding of spans and facts, so that it sees the final span list. One thing I need to verify is whether replaced lines ever change the spans later. m_replaced is a separate map and the search already handles rewritten lines on its own, so the spans probably stay fixed. Tests should check that an overlapping, negative-length, or out-of-range span yields false, and that findNext and findAll still return the same hits on both the fast path and the line-by-line path.